The portal-settings store tests write parameters straight into jvr_exchange_params through the schema owner's connection, behind the data module's back. They then call the data module's ForgetConfigParams so the cached values get read again. That hook exists only for tests. The settings window test also wraps its save in a catch that forgets the cache on failure. We want these tests to pick up externally written parameters the way the running program does, by connecting again as the main window's reconnection does, so they no longer depend on a test-only cache reset.

Today each store test that seeds jvr_exchange_params through OwnerExecute follows it with dm_->ForgetConfigParams() before building a LoadedSave or calling LoadPortalValues. That covers the missing-and-odd defaults test, the failing-OK test, the longest-text test after its save, and the empty-secret test. The call drops the data module's cached parameters so the next read sees the owner's writes. That works, but the tests then exercise a path the program never takes. In the program, parameters written elsewhere become visible only when a new session is opened, and the main window does that by reconnecting.

So I want the fixture to reconnect instead. ConnectedAdmin gets a Reconnect() that calls dm_->Connect with the admin login params again, as SetUp does. The fixture's SetUp now also registers the web login windows, so a second Connect goes through the same windows the program uses. Each ForgetConfigParams() call in these tests becomes Reconnect(). I reconnect rather than add some narrower reload, because the claim under test is that a fresh session reads the parameters anew. Any other way of resetting the cache would only be another test-only shortcut.

There is one edge case. In the longest-text test the save goes through dm_->Session() and the reconnect comes afterwards, so the check now relies on the escaped values having been committed before the new connection reads them. That is the stronger check I want. In the failing-OK test the reconnect happens before the save, so the later assertions that nothing was stored still run on the reconnected session. The settings window's Open() must reset the form before reconnecting, since the form holds the old session. Its OnSave can then drop the catch that forgot the cache, and the lambda simply calls SavePortalSettings.

The tests should pin down that stored defaults, escaped text and kept secrets all come back correctly after a real reconnect. Whether ForgetConfigParams has callers left outside the tests, or can go entirely, still needs a look.